The label-layout printing test only checks the media size through cupsfilter and the DYMO PPD. It never sends a job through a real LabelWriter queue in the test CUPS daemon. So it can't show that a single-label job with custom media actually selects the driver's label of that size, rather than the driver's default 2.3 x 4 in shipping label. It also can't show that the Ghostscript-based filter chain runs to completion and writes device output. I want the test to prove this end to end against a real LabelWriter 450 queue, because this is what users hit when printing labels.

The fixture starts a private cupsd under a temporary root. It makes the subdirectories and gives only `out` open permissions, because the filters run as the daemon's unprivileged user and must write the output file there. The configuration sets `LogLevel warn`. The label test, ASingleLabelLayoutPrintsOnMediaOfTheLabelsSize, skips when cupsfilter or the DYMO driver is missing. Otherwise it asks the driver for the lw450 PPD and checks things offline. Nothing in it proves that a real queue job lands on the right label.

I want a real print through a `labelwriter` queue. I create it with `lpadmin -p labelwriter -E`, a `file:` device under `out/labelwriter.bin`, and model `dymo:0/cups/model/lw450.ppd`. I find it by name in `TReportPrinter::Printers()` and select it with SetPrinterIndex. Then I run the existing job with `Sheets = 1` and wait up to 60000 ms for that queue to go idle. Two things about the environment matter. First, the Ghostscript step of the driver chain writes temporary files into the root's `tmp`, so that directory needs the same 0x7777 permissions as `out`. Without them the chain probably fails as the unprivileged user. Second, I need to see what page size the rasteriser was actually given.

I considered inspecting the binary LabelWriter output for the page dimensions, but decoding DYMO raster is fragile. The filter's Ghostscript invocation is logged with `-dDEVICEWIDTHPOINTS=` and `-dDEVICEHEIGHTPOINTS=` once the log level is debug. So I raise `LogLevel` from warn to debug for the whole fixture. This makes error_log bigger for every test, which is an acceptable cost in a temporary directory. I read `logs/error_log` and scan it with a regular expression for those two parameters. I keep the last match, because other runs or earlier jobs in the same daemon may have logged their own invocations.

Edge cases: the width the driver reports may be rounded, so I compare it with EXPECT_NEAR to 79 with tolerance 1. The height should be exactly 252. The default shipping label would give clearly different numbers, so the check tells the two apart. If no invocation was logged at all, I fail with an explicit message, so the test doesn't quietly pass on an empty log. I also check that the device file is non-empty, which shows the chain finished rather than only starting Ghostscript. An empty job id or a queue that never goes idle fails early through ASSERTs. Checking the device file's size needs QFileInfo, so the include goes in.

What the test must pin down is this: a single-label job with custom media, sent through a LabelWriter queue, is rasterised at about 79 × 252 points and produces output. The existing offline PPD checks stay after it, unchanged.